Key and IV texts are turned into bytes one per character, and a character that the Windows-1252 code page has no byte for silently becomes "?". Two different keys, such as two Chinese or Cyrillic phrases, can therefore end up as the same bytes without the user knowing. Every operation should refuse such a key or IV instead: stream, file and string, encrypt and decrypt. The error should name which text is at fault, the offending character's code point and its position, and it should be raised before any output is written.

Today `CheckKeyAndIV` checks only lengths. The key must be `FKeyLengthNum / 8` characters long. The IV must be `kIVLength` characters, but only when the mode is not atECB and the IV mode is not rand. After that, the key text goes to bytes one per character, with characters above 255 passing through the ANSI code page. Anything that page lacks comes out as "?", so distinct texts of the right length pass the check and quietly map to identical bytes. Since every operation already funnels through `CheckKeyAndIV` before reading or writing, that is probably the single place to add a per-character check.

I don't want to simply reject everything at or above 256. Windows-1252 places real characters such as the euro sign in its 0x80–0x9F range, and those are legitimate single bytes. Instead, for each character at 256 or above, I ask `TEncoding::ANSI()` for its byte and refuse it if the byte is '?'. A literal '?' in the text is below 256 and skipped, so it never produces a false hit. The IV is checked only when it is actually used, mirroring the existing length condition, so I'll name that condition once and reuse it. The message gives "The key" or "The IV", the code point as four uppercase hex digits after "U+", and a 1-based position. The length check stays first. The header comment for the string operations needs to mention the new refusal too.

The test should cover a key starting with a CJK character at position 1, a Cyrillic character inside the key at position 5, and a valid 16-character key with a bad IV at position 4. Each case runs through all six operations: stream, file and string, each encrypting and decrypting. The test asserts the exact message each time, and that no output file appears.